When the display does not report a refresh period, expected presentation times simply fall back to the commit time, so frame pacing has nothing to aim at. What we do get are per-frame timestamps in 32-bit milliseconds on a clock that is not our nanosecond clock. I want those timestamps converted onto our clock, and a refresh period estimated from a run of them. The estimate must stay accurate when frames are skipped and should be finer than one millisecond. Without it, pacing is poor on these platforms.

Today `ExpectedPresentation` returns `commitNs` whenever `refreshNs` is 0, so without a reported refresh rate we cannot predict the next vblank. I plan to measure the period from frame-done timestamps. Those arrive as a `std::uint32_t` millisecond count, so first they have to be placed on our clock. I truncate our `nowNs` to milliseconds and subtract in 32-bit unsigned arithmetic. That gives the age correctly across the 32-bit wrap. If the age is over 1000 ms, I treat the stamp as stale or from the future, since a future time wraps to a huge age, and reject it. I also reject it if subtracting the age would go below zero on our clock. The result is only millisecond-precise.

A plain mean of the gaps is pulled upward by skipped frames. A plain median is stuck at millisecond resolution. So I take the median gap only as a guide and round each gap to a whole number of typical periods, with at least one. Then I divide the total span by that frame count. Averaging over the whole run recovers sub-millisecond precision, and a missed frame counts as two periods instead of one long one. Gaps that are zero or go backwards count as a single frame. Fewer than three samples, a zero median, or a span that does not increase all give 0, meaning unknown, which matches the existing `refreshNs == 0` convention.

Tests should cover a stamp on each side of the 32-bit wrap, rejection just past 1000 ms and of future stamps, a steady 60 Hz series with millisecond jitter giving about 16.67 ms, a series with one dropped frame giving the same period, and short inputs returning 0. The caller that collects samples and passes the result as `refreshNs` probably needs a look too.